The deferred style icons, which are asked of the style only when they are first drawn, have no direct check that they give the same picture the style would have given at the moment the icon was requested. This matters most for direction-sensitive icons such as the back and forward arrows: if the application's layout direction changes before the icon is drawn, it must still show the picture for the direction that held when it was asked for, at every size.

Today the only coverage is the test that installs the deferring style and checks that arrows and other icons are the style's own. The icon engine, DeferredIcon, sits in an anonymous namespace and is built with the pixmap kind, the layout direction and the style, so a test cannot make one directly. I plan to add a small free function, deferredStandardIcon, that builds a QIcon over a DeferredIcon and records QGuiApplication::layoutDirection() at the moment of the call. The caller then gets exactly what the deferring style would hand out, without the test having to swap the application style.

The test should pin down the timing. For each case I set a direction, take the style's own standardIcon as the expected picture, make the deferred icon, and then flip the direction before anything is drawn. Only after that do I compare the two. I want SP_ArrowBack in both directions and SP_ArrowForward in right-to-left, because those pictures depend on direction. I also want a few unrelated kinds (save button, media skip, drive) so the check is not only about arrows. The comparisons are availableSizes and the pixmap images at 16, 24 and 32, because a lazy engine could get one size right and another wrong. An expected icon that is null would make the comparison meaningless, so I assert on it first. Finally, the test leaves the application left-to-right so later tests are not affected.